Copying a file out of a plain disk image is slow. Every fork is read sector by sector through the device layer and written to the PC file through the sink, even when the medium is just an ordinary file on the PC. Large copies should go as fast as the host's file systems allow. The output must stay byte-identical to the present reading copy and to what hcopy extracts. Progress and the wait cursor must keep updating. Zero-filling of unreadable sectors, short images, full disks, pipes and file systems that cannot copy between each other must behave exactly as they do now.

Today `readForkToFile` walks the fork's extent records itself. For each extent it calls `checkExtent`, then `readBlocksToFile`, which turns the allocation block into a 512-byte sector and reads `byteCount` bytes through the drive into the `ByteSink`. For an image file every byte therefore passes through the adapter's read path and a user-space buffer. That is the cost. When the medium lies byte for byte in a PC file, the kernel can copy a run straight into the output file with `copy_file_range`.

I want to separate working out where a fork lives from moving its bytes. A new `forkRuns` does the extent walk, including the overflow lookup and the stop when extents end before the length. It returns runs, each with the run's byte offset on the medium, where it sits in the fork, and its length. `readForkToFile` then chooses per run how to move the bytes. The old sector-reading body becomes an internal `readSectorsToFile` taking a sector number. `readBlocksToFile` stays as a thin wrapper over it, so its other callers keep working. I could instead bolt a kernel path into `readBlocksToFile`, but that loses the fork-wide view I need for the checks below.

The sink gets `copyFromFile`. `Result<bool>` is true for copied, false for "read it instead", and a fault only for the write's own failures. It flushes buffered bytes first. If `lseek` on the output fails, the output is a stream, so it remembers the refusal and declines. It loops on an injectable `kernelCopy_` and retries on EINTR. ENOSPC, EFBIG and EDQUOT are write failures, as they would be for `write()`. Any other error, or a zero return because the image ended, means the caller should fall back. Bytes already appended are truncated back to the starting offset, so the reading copy does not duplicate them. A negative return sets `kernelRefused_`, so a file system that refuses (EXDEV, EOPNOTSUPP) is asked only once. The adapter interface gains `mediumFile`, and some `SelectedMediumFile` helper probably wraps it per device. Other `ByteSink`s presumably just decline.

The run is copied in 16 MB pieces. Between pieces the wait cursor steps and, for long runs, the progress bar is painted in 2048-byte units as the reading path does; the progress on the CLI side changes separately. If a piece is declined, I stop and hand the rest to `readSectorsToFile`. `done` only advances by whole pieces and `mediumOffset` is sector-aligned, so `(mediumOffset + done) / kSectorSize` is exact. A partially copied piece has already been truncated away.

Edge cases shape the selection. With `zeroFill` set, the drive has to tell us which sectors are unreadable, so no kernel copy is attempted. If any run extends past the medium file's size, the whole fork goes through the drive. The adapter then refuses the out-of-range read exactly as before, rather than half the fork landing via the kernel first. `checkExtent` faults now propagate as `Result` faults from `forkRuns`.

Tests should compare the kernel-copied file with the reading copy and with hcopy. They should cover a fork whose last extent exceeds its length, and a heavily fragmented fork using the extents overflow tree, in both data and resource forks. They should cover a refusing copy function called exactly once before reading takes over. They should also cover one that copies half a piece and then refuses, where the result must still be exact after the take-back.